Screen readers on Linux stay silent when a result changes, for example when the decipher dialog's verdict says the text differs from the cleaned text. The verdict is shown only by colour and a changed description. Blind users need the new result spoken aloud, reliably.

Today Announce::result only sets the widget's accessible description to the text, or, for an empty text, gives back the description the tooltip makes. The header's comment assumes that a changed description reaches the screen reader as a property change it speaks. But Qt 6.4 has no announcement call, and its AT-SPI bridge sends the description change without the new text, so nothing can be spoken. I keep setting the description, since other code and tests may read it. In addition, the text also goes to assistive technology as a notification of the widget's window. That is an empty widget of role Notification, named by the text, which shows anew each time. AT-SPI reports that as a notification that became showing, and screen readers speak it.

Two edge cases matter. Showing the notification anew is also what keeps the promise that the same text again is announced again. An empty text must announce nothing, so I state that in the comment, and the notification probably should not show in that case. The widget must not be seen by sighted users. A test should type a differing character into the decipher dialog and then check several things: the verdict label's description equals "Weicht vom bereinigten Text ab.", a visible child named AnnouncedResult exists, and its accessible role is Notification with that same text as its name.